The critical-t fuzz target no longer checks what the solver promises. The solver now claims its t to 1e-12 relative for any degrees of freedom up to a map's limit and any p a double can hold, down to the smallest subnormal. The target still brackets the answer only to 1e-7. Below the smallest normal double it relaxes to a 1e-3 check on the normal side, because raw tail probabilities and erfc keep too few digits there. I want the target to confirm the true critical t to the solver's new accuracy across that whole range of p, so the fuzzer catches real regressions.

Today `isTrueCriticalT` evaluates `studentTwoTailed` at t scaled by 1 ∓ `kSolverWindow`, with the window at 1e-7. It accepts t when the raw tails straddle p. For p above one half it compares the upper tail q against 1 - p, and otherwise the lower tail p against p. `liesBetweenTheNormalAndTheLargestMap` handles degrees of freedom beyond 2^31 - 1. It checks the normal side with `std::erf` or `std::erfc` at t(1 + 1e-12). For p below the smallest normal double it falls back to erfc at t(1 + 1e-3), because subnormal erfc results are not even monotone. It checks the other side with the Student tail at 2^31 - 1 degrees of freedom, a window below t.

The solver has tightened, so a 1e-7 window is now far too generous. It would pass a t that is off by a hundred thousand times the solver's claimed error. The unit tests elsewhere already expect 1e-12, so `kSolverWindow` should become 1e-12. Narrowing the window in probability space does not work, though. When p is tiny, tails near it are subnormal or close to it and hold only a few significant digits. Two tails a relative 1e-12 apart in t would not be resolved, and a correct t could fail the check. The current code's 1e-3 escape hatch is the symptom of this.

So I compare logarithms instead. The tail result probably already carries `logs.logP` and `logs.logQ`, which keep relative precision where the probabilities themselves underflow. I'll add a small `logTail` helper that picks the upper tail's log for p above one half and the lower tail's otherwise. A matching `logTarget` takes `log1p(-p)` in the first case, since 1 - p is exact there, and `log(p)` in the second. The alternative the code already suggests is to widen the window wherever p is small. That is what the current special case does, and it throws away exactly the accuracy I want to check. For the normal side of the large-nu check I'll use `logErfcOfSquareRoot(0.5 * above * above)` from the normal tail header, which is erfc(above/√2) in log form and needs no subnormal special case. Where p is above one half I'll use `log(erf(...))`, since that side is not small.

The edge cases need care. p == 1 still requires t == 0, and a non-positive t still fails. An infinite t is only valid if even the largest double leaves the tail's log at or above the target. The comparisons flip direction between the two tails. The lower tail falls as t grows, so at t(1+w) it must be at or below the target and at t(1-w) at or above it. The upper tail rises, so the order is reversed. A finite t within 1e-12 of the largest double would overflow to infinity when scaled up, so I should make sure `studentTwoTailed` gives a sensible log at infinity, or guard it. That still needs a look.

The file header should say that the tails are compared by their logarithms. The comment on the large-nu helper should drop the erfc accuracy caveats, which no longer apply. `kMostEvaluations` stays at 200. I also need the normal tail include.

The fuzz checks need to cover several things. A solved t must bracket to 1e-12 in log space for p down to the smallest subnormal and up to the largest double below 1. An infinite t at one degree of freedom and tiny p must be accepted only when truly beyond every double. Beyond 2^31 - 1 degrees of freedom, t must sit between the normal critical z and the largest map's critical t, again at a 1e-12 margin.